Option Compare Text is refused at compile time with a message pointing to vbTextCompare or LCase, so VBA modules that rely on it won't load. Support it: each module's comparisons, Like, and comparing builtins such as InStr should follow that module's own Option Compare setting.

Today ParseOption fails outright on Option Compare Text, because the engine has no per-module notion of comparison mode and Text would change every comparison without a word. Option Base is parsed into optionBase_ but never recorded on ModuleAst either, so nothing downstream sees it. I'll accept Binary or Text, record the choice as textCompare on ModuleAst and also record the base there, then carry both into ModuleInfo when modules are registered. The compiler can then put a text flag on comparison instructions, Like, and the conditional compare jumps, and pass module options to CallBuiltin. The old error entry goes away.

The setting must stay with the defining module. A Text-module function called from a Binary module compares text-insensitively, while the caller's own operators and InStr stay binary. A test should pin this down across two modules, covering =, InStr, and Like.